Every pass of the event pump rebuilds the whole menu bar description before presenting a frame, even though the menus almost never change between frames. This is wasted work on every frame. The menu bar description should be built again only when something it shows actually changes: checked items, the debug menu, menu visibility, fullscreen or the caption.

Right now PumpEvents ends with p.Present(BuildFrameSource(g)), so a fresh FrameSource is built on every pump, even when nothing in the menus has moved. I want to keep one built FrameSource in the Game and return it by reference. It gets rebuilt only when the inputs it depends on differ from last time: the bgm, se, speed and debug check arrays, debugMenuVisible, menusVisible, fullscreen and caption. I copy those into a MenuSnapshot and compare it with the stored frameState. A frameBuilt flag forces the first build. I could add dirty flags at every place that changes a menu, but that scatters the logic and is easy to miss somewhere. Comparing a small snapshot is cheap and stays correct.

Other pieces need work too. Game needs the frame, frameState and frameBuilt members, and MenuSnapshot needs operator==. The headless platform keeps only the compose function, so it no longer copies the whole frame on each Present. Tests should check three things: repeated pumps reuse the cached frame, toggling a check or the caption triggers a rebuild, and Capture still draws the current client picture.